Long pages built on KestroPage have no reliable, visible scroll indicator, so users cannot tell where they are in a long list. The discover list has the same gap. A scroller should sit over the content at the page's right edge and span the page's full height. It should stay out of sight while the page is at rest, appear while the page is moving, and fade away once the page settles. This needs to be covered by a component test and by a screen-level check, with a screenshot of each scrolling state for design review.

KestroPage exposes a `flickable` property for its scrolling content. The component tests drive the page through that property, and the discover screen's `discoverList` is flicked directly. I want the scrollbar to be a named child, `scrollBar`, that the tests can find with `need`/`child`. Its `active` property and its `contentItem` (the knob) carry the show/hide behaviour. The knob's opacity should go to 0 at rest and to 1 while moving. Driving this from the bar's `active` state is better than tying visibility to hover or keeping it always on. Always on would clutter the design, and hover means nothing on touch. The bar itself stays visible the whole time and only the knob fades, so geometry can be checked at rest.

Placement matters. The bar has to overlay the content rather than take width from it, so its right edge lines up with the page's width (x plus width equals page width) and its height equals the page height. That way rows keep their full width. I also need to check the same right-edge alignment on `discoverList`, where the page is the flickable itself. If the scroller is wired up differently there, the position check will catch it.

The new test builds a KestroPage at 700×480 holding 80 section headers of 44px each, which overflows the page. At rest it asserts that `active` is false and the knob opacity is 0. It then invokes `flick` with a vertical velocity of −2500. It waits for `active` and for opacity 1, confirms `moving` is true, and saves the "page_scrolling" snapshot. It then waits up to 10 seconds for motion to stop and for the knob to fade back to 0. The discover test does the same flick, saves "discover_scrolling", and waits for motion to end before it repositions the list.